When a save fails today, the game tells the player only that the save could not be stored and to check file permissions, whatever actually went wrong. A full disk, a read-only file system and a failing drive all produce the same advice, which is often wrong and gives the player nothing to act on. A failed safe file write should report the real cause of the step that failed. The player-facing save error should then name that cause, with a distinct message for a full disk, so people can fix the real problem.

At present kitWriteFileSafely and kitWriteResolvedFileSafely return only a bool. Every failure path looks the same to callers: a missing folder for the temporary file, a path that names a folder, a failed write or an interrupted step. So the save code can only show the single access-rights message. I want an optional int pointer that receives the errno of the first step that failed, and is set to 0 on success. Adding an out-parameter keeps existing call sites compiling and leaves the bool contract as it is. A richer return type would mean touching every caller.

The subtle part is capturing errno at the moment of failure. The clean-up path calls close and unlink, and either can overwrite errno. So I record the first cause once, through a small check helper, and never overwrite it afterwards. If errno is unexpectedly zero, I fall back to EIO. writeAllBytes returning zero bytes without an error also needs a cause, so it sets EIO there. A target with no slash gets EINVAL, and one ending in a slash gets EISDIR. The test hook that simulates a failure gets errno cleared before it runs, so whatever the hook sets becomes the step's cause.

On the save side, the failure and given-up messages have to take the error number. ENOSPC and EDQUOT map to a disk-full line, EACCES, EPERM and EROFS keep the access-rights line, and anything else shows strerror. In this test I pin down the following. The RLIMIT_FSIZE case must report EFBIG, not whatever the clean-up left behind. A missing folder reports ENOENT. Both a folder name and a trailing slash report EISDIR. A successful write reports 0 and is then removed, so the folder listing stays as before.